A few statements in the command-handling code, such as the blade-angle range check in changeAngle and the case table printed by CASELIST, run past the project's line-length limit. This makes them hard to read and puts them at odds with how the rest of the codebase is wrapped. They should be rewrapped to fit the limit, and behaviour and output must not change at all.

In changeAngle, the loop over stations builds `fits` from two std::isfinite checks, one on bladeAngle(i) + delta and one on bladeAngleRef(i) + delta, all on one long line. In CASELIST, the initializer list passed to ctx.con.write packs the case number, advance ratio, tip angle in degrees, speed and altitude so that the first line overruns. Neither is a bug. Both are formatting drift, probably what the formatter produces at the current column limit, and other files need the same rewrap, for example a long lambda and a long ternary.

I am breaking after the `&&` so the two finiteness checks sit aligned. I am moving the break in the write arguments so caseSpeed(n) and caseAltitude(n) share the second line. This is the smallest change and touches no tokens. Logic, argument order and the Fortran-style format strings have to stay exactly as they are. No new test is needed beyond the existing ones still passing and the output of the case list staying byte-for-byte the same.